The package folder name, and probably the related naming and status text, is built inside the app layer, apart from the export code that does the actual packaging. The naming logic should live in one shared place so the app and export sides cannot disagree. The app should keep its existing entry points working unchanged.

Right now packageFolderName in the app file formats the UTC time itself. It calls utcDateTime and snprintf into a fixed buffer with the pattern "Vexmoor_%04lld-%02d-%02d_%02d-%02d-%02d". That rule belongs with the export code that creates packages. If it also lives in the export layer, two copies of the format can drift apart. So I'm moving the rule into the export module under the vexmoor namespace. The app functions become thin wrappers, and callers in vexmoor::native don't have to change. I'm also adding forwarding wrappers packageFolderCandidate(name, attempt) and rawImageStatusText(status) to the export helpers. Since snprintf is no longer used here, <cstdio> can go. The isoUtcText declaration is leaving another native header, so I need to check whether anything here still needs it.

The main risk is a change in output. A test should pin the exact folder name for a known millisecond time: zero padding, a four-digit year, and the second boundary. It should also check that the wrapper and the export function return the same string. For candidates, a test should cover the first attempt and later attempts. I still need to read the export implementation to confirm its exact suffix format.